The test harness that runs the server binary can only limit time. There is no way to make the server run out of memory, so its behaviour when allocations fail while a model is loading cannot be tested. Tests need a way to cap the server's memory so those paths get exercised.

Today runServerProcess forks the server, wires its standard streams to pipes, closes the pipe descriptors in the child and calls execl. Its only limit is the time budget. The server now handles memory running out while it compiles a model, answering the load and leaving no model current. A test can only reach that path if allocations really fail, and nothing in the harness makes them fail. I am adding an optional addressSpace argument that defaults to 0, so existing callers keep their behaviour. In the child, after the descriptors are closed and before execl, I set RLIMIT_AS with both soft and hard limits. That way the cap applies to the server image and the server cannot raise it again.

Putting the cap inside the harness's own child keeps it away from the test process and needs no wrapper command. If setrlimit fails, the child exits with 126. This is kept apart from 127, which means execl failed, so a test can tell a failed setrlimit from a failed execl. Tests should check that a capped run of a large model gets an error reply or exits cleanly, with no sanitizer report and without the time limit running out. They should also check that the default of 0 changes nothing.